`tabulated_function::integral_to` integrates the spline from the start of the table on every call, so each call costs time in proportion to how many table points lie before the argument. Callers that evaluate it often, for long tables, pay for this again and again. Each call should cost about one interval's work, and the results must stay the same, including at table nodes and at the ends.

Right now `integral_to` clamps the argument to [first(), last()], returns 0 unless the end lies past first(), and then calls `gsl_spline_eval_integ` from first() to the end. GSL works that out by summing over every interval in between, so the cost grows with the table, and it is paid on every call. The spline never changes after construction. That means I can integrate each interval once in the constructor, after `gsl_spline_init` succeeds, and keep running totals from first() to each node. This needs a new member next to `arguments_` and `values_` in the header. If init fails, I reset the spline and return before building the totals, as happens now.

At query time I find k, the last node at or before the end, with `upper_bound` minus one. Because end > first(), k is never below zero. If k is the last node, the end has been clamped to last(), and the stored total is the answer. Otherwise I add one `gsl_spline_eval_integ` call from node k to the end. When the end sits exactly on an interior node, that call spans zero width. The test should check a value inside the table as well as values at nodes: for example, integral_to(3) on the Steffen step, next to the existing checks at 5, 7 and below the start.